On the personal settings page, the games buttons Bx8 and Bx12 and the QueJogs list do nothing when clicked. The QueJogs list and the Memo4 text never show what the core's games lists hold. The page should forward these clicks to the games logic. It should keep the list and the information text up to date so the player can browse and pick games.

Today SettingsPage takes only the client settings and the button families. It builds Bx8, Bx12, QueJogs and Memo4 but wires none of them. Nothing reaches the core's games lists, and nothing the core learns about games reaches the widgets. I'll give the constructor a GamesLists and an EventGuard, both held by reference, so they must outlive the page. I'll add the public handlers Bx8Click, Bx12Click and QueJogsClick(int row). Each one only runs the matching GamesLists call inside guard_.run, so an error in the core goes through the same guard as other events. The page should hold no game logic of its own. List clicks go through ListClicks::follow, the same helper SettingsSidePage uses for Jogos.

For display, I'll connect availableChanged and informationChanged to private slots. showAvailable clears QueJogs and refills it. showInformation sets plain text and scrolls back to the first line, so a long text does not open at its end. Callers of the constructor still need updating. Tests should pin down that each click reaches GamesLists with the right row, and that Memo4 opens at its top.